Two benchmark files each carry their own copy of the same timing loop: it runs our code and a plain reference in alternating order and reports median milliseconds and their ratio. The copies can drift apart. I want one shared version that both use, with the same counters as today, so the reports stay comparable.

In this file, `compare` times `ours` and `reference` for `kRounds` (9) rounds per benchmark iteration. It alternates which one runs first and collects milliseconds from `steady_clock`. It takes the median as the element at `v[size/2]` after sorting, and sets `ours_ms`, `reference_ms` and `ratio`. It then adds `aim_ratio`. The printing benchmark has a near-identical `compare` without the aim. The shared bench header already has a `median` helper and describes interleaved timings, so that is the natural home for the loop. I'll put it there as an inline function with the round count as a defaulted parameter of 9. The header then needs `<benchmark/benchmark.h>`, `<chrono>` and `<functional>`.

I'll keep the local `compare` as a thin wrapper that calls the shared function and sets `aim_ratio`. This file's call sites then don't change, and `Clock` and `kRounds` can go. Any includes left unused here probably need a look. One subtle edge: the header's `median` averages the two middle values when the count is even. The sample count is 9 times the number of iterations, so it is even whenever the iteration count is even. The reported numbers can then shift slightly from the old upper-middle pick. I'm fine with that, since the header's version is the more correct median. A check should confirm that the counter names stay `ours_ms`, `reference_ms` and `ratio`, that `ratio` equals their quotient, and that `aim_ratio` is still reported.